The helper that writes a test WAV file gives its header a RIFF chunk size of zero. That does not describe the header that follows it, so stricter WAV readers may reject the file or misread it. The header needs to be well-formed so the fixture opens as a valid WAV.

The static write helper builds a 44-byte header in a juce::MemoryOutputStream. It describes 16-bit PCM, 2 channels, 48000 Hz, a byte rate of 192000 and a block align of 4, followed by a data chunk whose size is zero. The RIFF size field at bytes 4 to 7 is also zero. That field has to count every byte after the first eight. For a header with an empty data chunk that is 36, which is 0x24, so the zero is simply wrong. Readers that check it against the fmt and data chunks can fail before they ever reach the samples.

I am fixing the literal template to 0x24 and not computing the field from `bytes`. That way the template stays self-consistent with its own zero data size. I still need to check how the rest of `write` uses `bytes` and the loud buffer, and whether the RIFF and data sizes get patched later. If they do, the patch has to overwrite both fields together. A test should read back bytes 4 to 7 as 36 and confirm that JUCE's WAV reader opens the file with 2 channels at 48000 Hz.